When a class list is imported from the command line with --importer-eleves, a pupil already in the class, such as "Léa", may be the same child as one of the list's new names, such as "Léa M." or "Léa D.". The window asks about this before importing, but the command line cannot ask, and it probably adds the names without a word. It should still import and succeed, and it should tell the teacher on the error output which names may be her and how to fix the class by hand.

In the window, the import confirmation looks at each pupil already in the class and collects the list's new names that start with her name followed by a space, compared without regard to case. That check is the memesPrenoms helper, kept in an anonymous namespace in the confirmation's file, so only the dialog can use it. The command-line import cannot put up a question, and as far as I can tell it adds every new name and says nothing. I will move the helper to a place both paths can reach rather than write a second copy, so the window and the command line always agree on what counts as the same first name. The command line keeps the import as it is: it adds the names, exits with 0, and prints one line per matching pupil to standard error.

The line begins with "Numerilo : ", gives the existing name, then the candidates joined by "ou", then says what to do: remove the added name and rename her in « Élèves de la classe… ». The test should set that wording down exactly. It adds "Léa" through SqliteResultsStore, writes a CRLF list with MARTIN;Léa and DUBOIS;Léa, which the import turns into "Léa M." and "Léa D.", and runs the program. It checks that the exit code is 0 and compares standard error, with \r stripped, through french() so the typographic spaces match. The case with more than two candidates still needs a look, to make sure the joining reads well.